Rotating a bitmap by an arbitrary angle runs on a single core, even for large images on machines with many cores. Every destination pixel is an independent inverse-mapped sample, so there is no reason for the work to be serial. Rotation should spread across the available threads when the image is big enough to be worth it, and stay single-threaded for small ones. The result must be byte-for-byte identical to today's output for every size, angle and pixel format, and with either the plain or the AVX-512 path.

Today turn_into builds a Turn with the sine, cosine and background, picks a kernel from kTurn, and calls it once. Both kernels, turn_pixels and turn_pixels_avx512, walk every destination position in buffer order. y runs from dh down to just above -dh, and x runs from -dw to just below dw. The output pointer starts at destination.pixels and advances by Bpp on every visit, whether or not the pixel gets sampled. So the whole image is one loop on one thread. Each visit only reads the source and writes its own output bytes, so rows are independent.

The other pixel loops are being moved onto the splitting helpers in core/parallel.h: dithering, shearing and scaling onto the row-splitting for_rows, and the fades onto for_items. I want rotation to use the same for_rows call, with a work estimate so that small images probably stay on one thread. The estimate is rows times visits times bytes per pixel times kSampleCost. That is rows × visits × Bpp, where rows is 2dh and visits is 2dw, since destination.height / 2 * 2 is exactly 2dh and likewise for width.

I see two ways to do it. I could thread inside each kernel, or I could give every kernel a visit-row range [first, end) and let turn_into do the splitting once. I prefer the range. It keeps the dispatch through pick(kTurn) in one place and keeps threading out of the SIMD code. So TurnFn becomes a function of the Turn plus first and end, and turn_plain and turn_avx512 just forward the range to their templates.

I split by rows rather than by flat pixel runs. That way the AVX-512 loop still starts each row at x0 = -dw and steps by 8 with its existing tail handling, and no chunk ever begins mid-vector. Within a kernel, visit row r corresponds to y = dh - r. The loop runs from dh - first while y > dh - end, and the output starts r × 2dw × Bpp bytes in. The output pointer must be computed from the even width 2dw, not destination.width. For an odd width the last column is never visited, and the pointer arithmetic has to match the single pass exactly. Otherwise rows after the first chunk land in the wrong place.

Some edge cases need care. Destinations narrower or shorter than 2 already return early, before any of this runs, so rows and visits are at least 2. The offset product first × 2 × dw × Bpp needs to be done in 64 bits, and first being int64_t gives that. The start y is narrowed back to int32_t, which is fine because it lies within ±dh. Each call builds its own Sampler, which is a small per-chunk cost. Output chunks are disjoint rows and the source is read-only, so the threads don't race. The background pre-fill, probably done before the kernels run, is untouched. The odd trailing row and column keep whatever it leaves there.

A test should rotate images at several angles and compare against a single-threaded result, or equivalently check that output doesn't depend on how many threads are used. It should cover both 1 and 3 bytes per pixel, even and odd widths and heights, and sizes large enough to actually split. Where AVX-512 is present, it should check plain and AVX-512 separately and confirm the two still agree. Widths that aren't a multiple of 8 matter most for the vector path. A 2×2 destination and an image just above the splitting threshold are good boundary cases.